The address book printout and the multiple-labels printout both read the temporary label file, and each carries its own private copy of the record reader and of the one-character question prompt. The copies have already drifted: one widens the answer through unsigned char, the other returns the raw char. The memo length kept for the printout is also defined separately in more than one place. I want both printouts to read label records and ask their yes/no questions the same way from one shared definition, so later fixes apply to both and they cannot disagree again.

Today this printer defines a local BookEntry with nine fixed buffers: key, number, name, street, city, zip, the two phones and a memo sized by kMemoKept (56 cells). read_book_entry fills them one field at a time with read_field. Once a field ends on anything other than '|', the remaining buffers are set empty. It returns DOS_EOF if the file ends inside the record, and calls skip_line when the last field still ended on '|'. ask_one shows the question, edits a two-character answer that defaults to "N" with upper_case_input switched on, returns KEY_CODE_ESC on escape, and otherwise returns the first character widened through unsigned char.

The multiple-labels printer has nearly the same code: a LabelLine holding only the first six fields, a read_label_line with identical short-line and EOF handling, and its own ask_yes_no. That copy returns answer[0] directly, so a character above 127 can come back negative on a signed-char build, while this file's version cannot. The label file writer also keeps its own kMemoKept for read_address_record. The three definitions are tied together only by comments, so the fault is duplication that has already started to diverge.

My plan is one shared record type in a small label_record header, one reader for both printers, and a selector for how far to read. The field list, the empty-on-short-line rule, the EOF check and the trailing skip_line then exist once. This printer asks for all fields and the labels printer stops after the zip code. A selector keeps the rest-of-line skip in the reader, which is the only place that knows where reading stopped. I prefer it to two structs or two readers, because that split is exactly the pattern that diverged. The memo size becomes a single named constant, and the writer uses it when it trims memos for the temporary file. The stored memo and the buffer that reads it back then cannot go out of step.

For the question, the writer module already has ask_one_character, which takes a default and an upper-case flag. I will make ask_yes_no a public function there and declare it in labels.h, which both printers already include. It keeps the unsigned char widening, so the labels printer's behaviour for high characters changes slightly. That is the intended fix, not a regression.

The edge cases must survive the move. A short line still leaves every later field empty. A file that ends mid-record still stops the loop, because both callers break on any non-zero return. A line whose last requested field ends on '|' still has its remainder skipped. In the through-zip case, that remainder is the phones and memo. An empty entry.key still maps to the letter ' ' for paging. print_entry reads the same member names, so the shared type probably needs the same names and sizes as BookEntry. I still need to check that the memo buffer keeps 56 cells, so the right-aligned memo fits.

Tests should cover four reader cases: a full nine-field line, a short line that stops after the name, a file that ends mid-record and returns DOS_EOF, and a through-zip read that leaves the next read at the following line. For ask_yes_no, they should check that ESC returns 27, an untouched answer returns 'N', a lower-case entry comes back upper case, and an emptied answer returns 0.